The page extractor now lives in the pipeline namespace instead of capture, and the font types now sit in a fonts namespace. The engine's font services still use the old names, so they no longer build. They should work against the new layout and install into the relocated extractor.

Today EngineFontServices::InstallIn takes a capture::CPageExtractor. The constructor and InstallIn use CTextMeasurer, InstalledFonts, CjkCoverageTables, CFontMapper, SystemRawTextMeasurer, CollectInstalledFamilies and FontconfigFamilySource without qualification, as if they sat in the global namespace. The extractor has moved into rezirezu::pipeline, and the font types are now in rezirezu::fonts. The header therefore forward-declares CjkCoverageTables inside rezirezu::fonts, qualifies its members with fonts::, and changes the InstallIn signature to pipeline::CPageExtractor. The source file has to match that signature.

In this source file I could qualify every font name one by one. A file-scope using-directive for rezirezu::fonts is smaller, and it keeps the constructor's initializer list and the mapper lookup readable. It is placed inside the engine namespace, so it does not spread into other translation units the way a directive in the header would. Behaviour stays the same. The Korean fallback face, the measure callback and the font mapper's substitutions are set up exactly as before. The check is that the engine, bench dump and file-driver callers build and link against the new signature.